INI profile files can only be read and written through a path on disk today. Callers holding INI text already in memory have to write it to a temporary file just to query or edit it. I want to load INI text straight from memory, read and write it with the same results the platform gives, get the resulting bytes back, and never touch the disk.

Today the profile file is tied to a path: it reads the file's bytes, runs them through `parse` into entries, and on a write runs `render` and stores the result back to that path. `parse` and `render` already work on a plain `std::string`, so an in-memory profile can hold the bytes itself and use the same reader and writer. Keeping one code path means it cannot drift from the disk behaviour. With memory use more likely on larger buffers, I also want `parse` to stop copying every line. It should take views, search once for each kind of break, and use `memchr` for the zero byte. `render` should reserve its output. All of this has to keep lone carriage returns, mixed breaks and text cut at a zero byte working as before.

The tests reuse the existing platform-comparison tables. In the read test, each case is also loaded from memory and must give the same `readString` and `readInt` results. In the write test, the on-disk write has already changed the file, so I put `c.before` back on disk first. Then I apply the same writes in memory and check two things: the bytes equal `c.after`, and the file still holds `c.before`.